The entity-decoding unit test repeats a long table of cases: named entities, numeric references, empty names, missing semicolons, open names at the end, and two-byte text. The case files in the runs folder are meant to pin the same behaviour, so every rule now has two places to keep in step. The unit test should keep only what a page file cannot hold: input with a NUL byte, and the bytes after it still being decoded.

Right now the entity test in TextTest walks a table of raw and decoded pairs through the Decode helper. That helper builds a text run and returns m_strText. The table covers case-sensitive names, unknown names turning into a blank, the digit-count rules for numeric references, an empty name giving byte 0, a trailing blank being eaten, a name left open at the end being dropped, and two-byte characters. The runs folder's case files are supposed to pin all of that already. Before I drop any row, I still need to confirm that each rule has a case file behind it. If one doesn't, the case file should gain it, so the duplicate table doesn't quietly become the only record. The same trimming suits the neighbouring test files, where long inline expectations repeat coverage found elsewhere.

The one row a case file cannot carry is the one with a NUL byte, because no page file holds one. So I keep a single check that decoding goes on past a NUL. I'll fold the empty numeric reference into the same input, since it is another case where a NUL shows up in the output. The string needs the std::string literal suffix so the embedded NULs survive. The test should pin "\0&lt;x&#;" decoding to "\0<x\0". A comment should point readers to the runs folder for everything else.